Letters typed into the name entry sit visibly left of the middle of their boxes, and at small sizes the lettering is too thin: where the credits list and the scores to beat draw text at a quarter of its size, the white strokes fade into their dark rim and become hard to read. The generated font should put a full-width letter in the middle of its name-entry box and have heavier strokes that stay legible at quarter size. Narrow and wide letters must stay evenly spaced, and no glyph with its rim should spill well outside its own advance cell.

The font sheet places each glyph in an advance cell that starts at frame x 9 (`kCellLeft`) and centres the glyph in it, so a 22-unit character's middle lands at frame x 20. That matches the text routine's measure exactly, which is why lines align on their x. The name entry works differently. It draws each letter's frame 8 units right of and 8 above its box's nominal centre. The box is 30 units, from 16 left and above, so its true centre is 1 unit left of and above that nominal point. For the letter to sit in the middle of the box, its middle has to be at frame (23, 39). Vertically `kCapsMid` already gives 39, but horizontally it is 3 pixels short.

I could fix this in the name entry by moving where it draws, but the frame geometry is what I control here, and the cost of moving the cell is small. I will set `kCellLeft` to 12, so a full-width cell runs from 12 to 34 with its centre at 23. The price is that the measure would centre a line with the cell 3 pixels further left. At the scales the game draws text, that is at most a few pixels of drift for a whole line, while a single letter off the middle of a box is obvious straight away. The block glyph at code 127 is a hand-filled rectangle rather than a face glyph, so it has to move the same 3 pixels, from 12..29 to 15..32.

For the weight, the white fill is simply too thin once the credits and the scores to beat scale text down to a quarter, because a 1.4-pixel rim eats most of the stroke. Switching to the face's bold is not enough, and thinning the rim would lose the contrast it exists for. Since `PaintLettering` already works from a distance field, I can grow the strokes by subtracting a weight from the distance before computing the fill, the rim and the shadow. The one-pixel-offset shadow sample needs the same subtraction so the shadow follows the grown outline. I will add `kWeight` at 0.9 pixels per side and lift the rim width into `kRim` so both the call and the clamp can use it.

Growing every glyph uniformly breaks in narrow cells. A wide stroke in a narrow cell, such as the grave accent, would push its rim well past the cell and into its neighbours. So the weight is computed per glyph from its box: half of (advance + 4 − glyph width), minus `kRim`, clamped to between 0 and `kWeight`. That keeps the glyph plus rim within 2 pixels of its cell on each side. A glyph that is already too wide gets no weight rather than a negative one. The block at 127 has no face box, so it keeps a weight of 0.

The header comment also needs rewriting. It should give the new cell start, explain the name-entry arithmetic that puts the middle at (23, 39), note the 3-pixel trade-off against the measure, and mention the heavier strokes. The old sentence claiming that lines land exactly where they are aligned is no longer true, so it has to go. The caller of `PaintLettering` passes the new weight argument, and it has only the one caller here.

A test should pin down three things: a full-width glyph's horizontal coverage centre falls at frame x 23, its vertical centre stays at 39, and for every printable code the glyph including its rim stays within 2 pixels of its advance cell. It would also be worth checking that the block frame covers x 15 to 31, and that stroke coverage of an ordinary letter grows compared with weight 0.